An idle program that uses this networking layer still wakes twice on a regular cycle: once a second for the liveness check, and separately every 5 seconds for the network-interface rescan. Those extra wakeups cost power and CPU on otherwise quiet machines. When the liveness check is enabled, the idle program should wake only on that one regular schedule and still rescan interfaces about every 5 seconds. When the liveness check is disabled, interface rescanning must keep working exactly as it does now.

Today the constructor gives `IfManager` its own `scaled(5000)` interval, and `m_livenessTimer` runs separately at `scaled(1000)` when `options.livenessTimer` is set and calls `checkAlive`. So two unrelated timers fire. The 5 s period is close to a multiple of the 1 s period, so the rescan can ride on the liveness timer as every fifth tick. That leaves a single timer for the idle program.

I will count ticks per rescan as `rescanMs` over `livenessMs`, rounded to nearest and clamped to at least 1, so odd scaled values still give a sane count. Without the liveness timer the count is 0 and the manager keeps its own timer with `rescanMs`. With it, the manager gets 0, which I assume turns its timer off. I still need to check that `IfManager` treats 0 that way and does not, for example, spin. I also need to check that `rescan()` can be called from outside and that the manager's first scan does not depend on its timer, since the first shared-timer rescan only comes after several ticks. The timer's slot becomes a new private `livenessTick`, which needs a declaration and two counters in the header. It rescans first when due, so `checkAlive` sees the interfaces as they are, and then calls `checkAlive`.

An alternative is to keep both timers and align their phases. But that still leaves two timer objects and relies on coalescing that is not guaranteed. A test should pin down three things. With the liveness timer on, the manager has no timer of its own and rescans happen on every fifth tick. With it off, the manager's own 5 s timer still drives rescans. On a tick where a rescan is due, the rescan happens before the liveness check.